The command-line import strings together the import steps on its own: it reads each statement file, looks up the known account, remembers the account, collects the statements, builds suggestions and books them. The import window has to follow the same order and keep the same memory up to date, so the two paths can drift apart and give different suggestions for the same files. I want the command-line import to go through one shared import flow, so both front ends read, assign, suggest and book in the same way. Output, exit status and messages should stay as they are today.

Today `Import` reads each file with `LiesAuszugsdatei(datei, gedaechtnis)`. It looks up each statement's account with `BekanntesKonto(basis, gedaechtnis, auszug)` and falls back to the `konto` value. If neither gives an account, it reports the statement and sets `kFehlgeschlagen`. Otherwise it calls `MerkeKonto`, then pushes into two parallel vectors, `auszuege` and `konten`. After the loop it passes `basis`, `gedaechtnis`, both vectors and `toleranz` to `ErstelleVorschlaege`, and with `--save` it calls `BucheVorschlaege` before `SpeichereAlles`. The caller has to keep the vectors aligned, call `MerkeKonto` before collecting, and hand `basis` and `gedaechtnis` to every step. The import window probably has to repeat all of this by hand.

I'll put that state into one object built from `basis` and `gedaechtnis`, and `Import` will only drive it. The object reads a file, gives the known account for a statement, adds a statement with its account in one call, builds the suggestions with a tolerance, and books them. I'm choosing an object over a single helper function that does the whole import. The window adds files one at a time and asks for suggestions later, so the state has to live between calls. Adding a statement together with its account also removes the parallel-vector bookkeeping. The CSV reader will now fill `vorschau.strLayout` for recognised files as well. Probably the shared flow wants the layout even when no column assignment is needed.

The error paths must stay as they are. A file that needs column assignment, or that fails to read, is skipped with the same messages. A statement with neither a known account nor `konto` must never be added, and must still set the failed status. The memory should only learn an account for statements that are actually added. Tests should check that a multi-file import gives the same suggestions as before, that the `konto` fallback works, that a statement without an account is left out and sets the failed status, and that `--save` books exactly the suggestions that were printed.